The molad text functions take an `astronomical` flag that has no effect, since only the mean molad is ever given. They also write through a `std::string&` out-parameter, which forces callers to declare a string first. Callers should just pass the year, month and day and receive the text as a return value. The output must stay exactly the same.

Today `MoladTimeText` and `NextMoladText` accept `bool astronomical` and fill a caller-supplied string. The flag is ignored: `MoladTimeText` comments it out, and `NextMoladText` only forwards it. The header already admits the mean molad is always given. The out-parameter also makes `NextMoladText` clear the string up front so a stale value never leaks. I'll drop the flag and return `std::string` by value. Implementing an astronomical molad is out of scope, and keeping a dead parameter just misleads callers.

Returning an empty string on non-final days replaces the `clear()` call. The common-year step past month 7 and the wrap past 13 to Tishrei of the next year stay as they are. Now that `HebrewMonth` exists, I'll spell them `kAdarII` and `kNisan`. The tests need rewriting to the new signatures. They should still pin the exact texts: " שעה 20:59 ו־1 חלקים" for Tishrei 5787, and Adar of 5786 being followed by the Nisan molad. Any other callers probably need a look too.